Windows in this platform layer have no real non-client behaviour. WM_NCACTIVATE just returns TRUE and nothing is drawn. There are no window scroll bars behind SetScrollInfo and its related calls. There is no handling of caption clicks, system commands or system keys. Ported programs expect frames to draw, track activation, and carry working scroll bars.

Today a WindowObject carries its style, its text, the restore-to-maximised flag and a lazily made PaintState, but nothing about its frame. Nothing records whether the caption is drawn active, and nothing holds scroll bar range, page, position or disabled arrows. DefWindowProcA answers WM_NCACTIVATE with a bare TRUE and falls through to 0 for WM_NCPAINT and the non-client mouse and system messages. The missing piece is somewhere per window to keep that state.

I follow the PaintState pattern: I forward-declare a NonClientState and hang a shared_ptr to it on WindowObject, made on first need. Windows that never touch their frame or scroll bars then pay nothing, and the window header does not have to include the non-client header. The state itself goes in its own header, with an accessor that creates it on demand.

Other pieces change with it. onSetText redraws the caption. WM_NCACTIVATE stores the active flag and redraws the frame. The scroll bar calls read and settle the per-bar state. settle also adds or drops WS_HSCROLL and WS_VSCROLL, or, with SIF_DISABLENOSCROLL, disables both arrows. Tests should check that state starts null and is then created, that the active flag follows WM_NCACTIVATE, and that a non-scrolling range hides the bar unless SIF_DISABLENOSCROLL is set.